When monitors are added or removed by hand on the X server (for example, defining or deleting monitors manually rather than plugging outputs), screen duplication doesn't notice and keeps capturing with the old monitor layout. The duplicator should pick up these layout changes just as it already does for RandR-reported changes, so captured geometry stays correct.

Today Duplication::start subscribes to damage on the root, XFixes cursor notifications, and, when RandR is present, RandR screen-change and notify events. drain_events sets layout_changed_ only for the RandR event types. Monitors set or removed by hand probably produce no RandR event at all. What they do produce is a ConfigureNotify on the root window, and we never receive that because no structure-notify mask is selected on root_. So the layout flag never flips.

I'll select XCB_EVENT_MASK_STRUCTURE_NOTIFY on root_ with xcb_change_window_attributes in start, next to the other subscriptions, and treat XCB_CONFIGURE_NOTIFY in drain_events as a layout change. The new branch doesn't depend on has_randr_, so it also covers servers without RandR. Setting XCB_CW_EVENT_MASK replaces this client's mask on root; I should check that nothing else in this connection already selects root events, or they'd be lost. The wrapper returned by x() probably needs xcb_change_window_attributes exposed if it isn't already. A spurious ConfigureNotify just causes a harmless re-query. A test should define a monitor by hand and check that layout_changed_ gets set and the new geometry is used.